Configuration records can declare unsigned 32-bit integer, double, text, boolean and list fields, but not signed integers. A field such as a shift that may be negative, like a default of -1, cannot be expressed today. I want signed 32-bit integer fields to work like the other kinds in the reader, the defaults, the serialiser and the generated JSON Schema. Values outside the 32-bit signed range, and values of the wrong type, must be rejected with the same style of messages the other kinds use.

Each field kind has a reader that returns an empty optional for null, the value when it is valid, and an error string when it is not. There is also a `to_json_value` overload and a `schema_property` case driven by the `Kind` enum. `read_u32` is the closest model. It rejects non-numbers and floats with `invalid_type` and returns an "invalid value" message for numbers it cannot hold. A signed reader needs the same structure but a two-sided range check. The JSON number can be signed or unsigned, so I check `i64()` against the int32 minimum when `is_signed()` is true and `u64()` against the int32 maximum when it is not. The signed branch only tests the lower bound, which is correct only if large positive literals are held as unsigned. That is probably how the parser stores non-negative numbers, but I need to confirm it.

I append `I32` at the end of `Kind` so the existing enumerators keep their values. Then I add the `KindOf<std::int32_t>` specialisation, the `read_kind` dispatch branch and the declarations in the header. Serialisation goes through `json::Value::i64`. The schema entry mirrors U32's integer/null type with format "int32" and no minimum.

Tests should pin down the exact boundaries: -2147483648 and 2147483647 are accepted, and one past each end is rejected. So are u64 max, a float like -2.0, a string and a boolean, each with its precise message text. They should also cover the array form, null meaning "not given", the -1 default through `get` and `defaults_json`, and the full schema text.